The packet list filter only accepts a row's lowered filter text as UTF-16. The store keeps texts that fit Latin-1 in that encoding, so each row's text has to be widened before it can be filtered. I want the filter to test Latin-1 and UTF-16 row texts directly and give the same answers for both. That way filtering stays fast on large captures and does not convert every row.

Right now `FilterTest::passes` takes a `QStringView` and calls `contains(m_pattern)` on it. The caller therefore needs a UTF-16 view of every row. The store probably keeps short ASCII-like texts as Latin-1, which means each row gets converted before it is checked. My plan is to widen `passes` to accept a `QAnyStringView` and dispatch on the view's encoding. At construction I keep the pattern as a `std::u16string`, and also as a `std::string` when every unit is below 0x100. Then the search is a plain `std::basic_string_view::find`, which for bytes goes through memchr. That should beat `QStringView::contains` or a general search on texts as short as a row. If the pattern holds a character above U+00FF, a Latin-1 text can't contain it, so I return false without searching. UTF-8 views don't need a fast path, so I just fall back to `toString().contains`. Negation and the empty-pattern "everything passes" rule stay as they are.

In the test I want to run the existing case table a second time, using the same row stored through `toLatin1`, and check that the results match. I also want to cover a Cyrillic pattern matching a UTF-16 text, the same kind of pattern failing against a Latin-1 text, and "été" matching its Latin-1 bytes. The comment on the unparsed row needs updating: such a row now has an empty filter text rather than four spaces, and an empty text must fail a plain filter and pass a negated one.